The document controller has no main-thread enforcement. Today its shared instance, the recent-documents list and document opening can be reached from any thread without complaint. That silently races on shared state. NSAlert's modal run already refuses off-main callers, and the rest of AppKit is getting the same treatment. The document controller's entry points should report misuse in the same way, naming the class and method, so a background caller is caught where the mistake happens.

Right now NSDocumentController::shared lazily creates the singleton held in controller(), and setShared replaces it. noteNewRecentDocumentURL and clearRecentDocuments mutate the recent vector, and openDocument checks the file through FileManager and then records the URL if the file exists. None of these ask which thread they are on. The singleton slot and the recent list are plain unsynchronized state, so a call from a worker thread can race the UI. NSAlert used MainActor::assertIsolated with only a module string. The project is moving to checkThreadRole, which takes a role plus a component and method name, so that diagnostics say exactly which entry point was misused. I'll include the ThreadRole header and put a check at the top of shared, setShared, noteNewRecentDocumentURL, clearRecentDocuments and openDocument.

Adding locks instead would hide the real mistake, because these objects are main-thread-only by design. The check should come first in each method, before any lazy creation or mutation. openDocument calls noteNewRecentDocumentURL itself, so the check runs twice on that path. That's harmless when we're already on main. tryToPerform is probably reached through NSApplication::sendAction, which gets its own check. What checkThreadRole does on a mismatch (fatal or logged) needs a look. Tests should call each method off the main thread and expect the configured failure with the "AppKit/NSDocumentController" component and the method name. They should also confirm that main-thread calls still update the recent list in most-recent-first order.